When a network card's link needs recovering during a read, the read does the work itself while the source's lock is held. That covers the reopen after a silent TCP link and the daily close-and-reopen renewal, and both wait for the card to answer. Meanwhile every other thread that queries, fetches or commands the same source is stuck. A close or reopen also cannot cut the recovery short.

I want a fetch to do this recovery without the lock, the same way it already waits for data. The renewal must still happen even while the card keeps streaming.

Today a device read in Defer mode can note three kinds of wait in its deferred wait: ReceiveEvent, Deadline or Readable. The fetch takes the wait and blocks on it through WaitForCard without the source lock. Recovery is not one of these. TQV_NetworkDevice::CheckReconnect calls Close and reopen directly when FOpenTick is more than kDailyReopenMs old, and the TCP-error recovery runs inline in the same way. All of that waiting for the card happens under FSourceLock. The fix is for the read to record "recovery needed" and leave the blocking steps to the fetch, which already knows how to let go of the lock for a request to the peer.

I'm adding a fourth kind, Recovery, to TQV_DeferredWait, a protected DeferRecovery() and a virtual RunDeferredRecovery() that does nothing in the base. In Inline mode DeferRecovery returns false and the caller recovers at once, as it does now. Otherwise it notes the recovery and returns true, and the read returns nothing. A Recovery must not be replaced by a later DeferReceiveEventWait, DeferDeadline or DeferReadable in the same read. If it were, a read that misses data afterwards would drop the renewal. So those three return early when a Recovery is already noted, and the header comment now says so.

Recovery is not something to wait for, so WaitForCard treats it like None. Several callers need matching changes. Produce must keep a Recovery even when text came, because a card that keeps streaming still has to be renewed daily. ReadZRMLine and GetReportForOrder should run RecoverUnlocked at most once per call, so a recovery that fails cannot loop. RunDeferredRecovery checks both conditions again, because data may have arrived since the read noted the need.

Tests should cover four cases:
- A Recovery survives a later deferred wait.
- Inline mode still recovers directly.
- A streaming card still gets its daily renewal.
- Only one recovery runs per fetch.